Programs are checked for framing and record validity, but nothing estimates how much work a program will cost on a given canvas. A heavy program can't be spotted or rejected before it runs. Each operator, aliases included, should carry an estimate of one record's work on a width × height canvas. The validator and driver can then total a program's cost and hold it to a budget.

The dispatch table is built from the op_list.h list. Each listed operator becomes an OpEntry holding its opcode, its name string, a pointer to its routine, and the first record check from its items, or nullptr if it has none. Aliases reuse the target's name and routine and take no check. Nothing in an entry says what a record costs. So a program-level total, for example one that RecordWork looks up through FindOp, has nowhere to get a per-operator figure from.

I'm putting the estimate in the table, next to the routine, instead of in a separate lookup. That keeps one list as the single source of truth. Each operator gets a Name##Work function defined in its family file and declared by the same macro that declares the routine, and the table takes its address. An alias has to use its target's estimate, Of##Work, because only listed operators get one declared. The new field is set by both table macros, so every entry has it and any missing definition fails at link time. A test should check that every kOpTable entry has a non-null work pointer and that alias opcodes share their target's.